The attendance sources, their tests and the round-trip benchmark do not follow one consistent layout. Some lines run well past the project's line width. Template heads, braced initializers, short helpers and case labels are laid out differently from file to file, and some files include another header before their own. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want these files to match the project's formatting rules exactly, with no change in behaviour and no change in the benchmark's printed output, so that later changes show only real edits.

The benchmark's main sets up a login and a class selection, then for lessons 1 and 2 measures how many round trips and milliseconds each step costs: opening a lesson, saving it, and opening it again. The logic is fine. The problem is layout. The `LoginContext` and `ClassSelection` initializers are packed onto long lines. The `PedidoAula` construction and the "F3 grava a aula" call to `Mostra` run past the width the rest of the code keeps to. The `Mede` template puts `template <typename F>` on its own line, while other places keep the head with the declaration. The related sources have the same kinds of drift: one-line function bodies like `SetInt`, single-line `case` labels in `PresenteTexto`, long conditions in `AbreAula` and `recontaAulas`, and `period_rules.h` included ahead of each file's own header.

The cause is probably that these files were edited without running the formatter afterwards, or that the formatter's settings changed and the tree was never brought back in line. I could fix only the worst lines by hand. That would leave the next formatter run to touch them again and mix layout noise into real changes. I would rather run the formatter over every affected file in one pass, so the tree ends up exactly as the tool produces it. Afterwards I check that running it again changes nothing.

There are a few things to watch. Adjacent string literals, such as the long warning text in `MontagemPresenca::aviso`, must only move to a new line, never be split or merged in a way that changes their content. The Portuguese accented characters in those strings and in the benchmark's printf labels take more than one byte each. Where a line breaks near the limit depends on how the tool counts their width, so I accept its output rather than second-guessing it. Reordering includes so each file's own header comes first is only safe if every header is self-contained. I rebuild everything to confirm that moving `period_rules.h` below `lesson_writer.h` and `presence_sheet.h` does not expose a missing include. The `%-52s` format strings and every label text stay exactly as they are, so the benchmark's printed table does not change.

The same pass covers the writer, the lesson opener, the presence sheet and the period-rule tests. In the tests, the table of date cases in `DateChecksOfTheBimester` gets one case per line. That only changes the layout, not the order or the values.

There is nothing new to test, since no behaviour changes. The existing unit tests must pass without changes to what they assert. The benchmark should print the same labels and counts as before. A formatting check over these files should come back clean, so that this layout stays in place.